The test helpers that count lookup probes each carry their own copy of the same loop. That loop checks that text k is found at index k and sums the probe counts, once for FirstPositions and once for provenance::IdTable. The copies can drift apart. I want a single lookup-and-count routine that both helpers share, with each helper returning the same totals and running the same checks as today.

Today first_positions_probes builds a FirstPositions<std::string> over the texts. id_table_probes interns each text into a provenance::IdTable and expects intern to return k. Both then run the same loop: EXPECT_EQ(table.find(texts[k]), k) and add table.probes(texts[k]) to a running total. The only difference between the two is how the table is built. Everything after construction is duplicated line for line.

I'll pull that loop into a function template taking a const reference to any table type. It relies only on find and probes being callable on a const table. That already holds for FirstPositions, whose instance is const. For IdTable I still need to check that find and probes are const members, or it won't compile. I'm choosing a template over a shared base class or a type-erased callback because the two table types are unrelated and this is test code. Passing a temporary FirstPositions into the const reference is fine, since it lives until the call returns. The returned counts and assertions stay the same, so the existing expectations on these totals still pin the behaviour.